Reading a large profile can take a long while, and today there is no way to stop it. The progress caption "Reading Trace # n" repaints, but all user input waits until the read is over, so someone who opened the wrong file has to sit through it. A read that lasts should offer a Cancel button just below the progress caption. Clicking it should stop the read and leave everything as it was, with no message. Nothing else in the window, including closing it, should act while the read runs.

Today the Qt controls offer only yieldToUi, which calls processEvents with ExcludeUserInputEvents. The caption repaints, but clicks and keys stay queued until the read ends. That is how the read keeps other commands off, and it is also why no cancel click can get in. The reader's progress callback is throttled and calls yieldToUi, and the read only finishes when the whole file and its working copy are done.

I add two operations to the Controls interface. setCancelVisible shows the button and resets its clicked state, or hides it. yieldForCancel behaves like yieldToUi but lets a click on the button through and reports whether it has been clicked. The form owns the button: it sits at the caption's left edge just below it, never takes focus, and its clicked handler only sets a flag. One option would be to widen processEvents to AllEvents and rely on the busy guard to reject other handlers. That would still let edits, wheel scrolls and key presses into the fields while the read runs. So during the yield I install an application-wide event filter instead. It drops every user-input event bound for any widget other than the button or one of its children. Events addressed to a QWindow pass, because Qt uses them to find the widget under the pointer or with focus, and the widget-level event that follows is then judged by the filter. Close is the subtle case. If I drop a close event at the widget, it counts as accepted and the widget closes anyway. So Close has to be swallowed at the window object, before it is forwarded. The filter lives on the stack and is removed right after processEvents returns.

On the app side, readProfile needs a caption-and-button guard that hides both however the read ends, including on exceptions. The copy into the working array also has to report progress in blocks, so that copying a huge profile still answers Cancel. A cancelled read must leave the store untouched and show no error. The fake controls in the tests get the same two methods. A settable cancelAtYield clicks the button on the nth yield while the button is shown, and cancelShows counts how many times it was shown.

Tests should pin down four things. A slow read shows the button once and hides it at the end. Cancelling partway leaves the previous profile and its state unchanged, with no notice or error. A read that is never cancelled behaves as before. The caption and button come down on every exit path. The Qt filter's handling of close and of non-button input probably still needs a manual check.